Two PNG test files each keep their own private copy of the same helper, one that splices a chunk in front of the first chunk of a given type. The copies differ slightly: one compares the chunk type directly, the other converts it to a std::string first. Any fix has to be made twice, and the copies can drift apart. I want one shared version that all PNG tests use, with every test behaving exactly as it does now.

Right now this file defines a local `Insert(png, chunk, before)`. It parses the PNG with `meta::detail::ParsePng`, finds the first chunk whose type matches `before`, and returns the bytes up to that chunk's offset, then the new chunk, then the rest. If no chunk matches, it reports `ADD_FAILURE() << "no " << before` and returns the input unchanged. The other PNG test file has an `InsertChunk` that does the same work, except that it wraps `c.type` in `std::string` before comparing. That conversion looks like the safer form, because `type` may be a character array and not a string. Keeping two copies is the actual problem.

I'll put a single inline `InsertChunk` in the `meta_test` namespace of the shared test header, next to `JsonValue`, and keep the `std::string(c.type)` comparison. The header then needs to include `meta/parsers.h` so that `Chunk` and `ParsePng` are available. I'm using `std::vector<std::uint8_t>` in place of `Bytes` in the signature, since that alias is probably defined only in the individual test files. Both local copies get deleted. In this file, `WithExif` and the `SavePng` case that adds a text chunk before `IEND` then call `meta_test::InsertChunk`. In the other file, `PngWith` and the damaged-XMP rows do the same.

The behaviour stays identical, including the failure message and the fallback of returning the input unchanged. So the existing tests are the check: they should still pass, and the expected chunk orders should stay the same.